Sales lines imported without an activity date look like complete lines in the sales review grid. "Process Sales Data" then leaves them pending and gives no reason. Such lines should be marked the way incomplete ones are, and after processing the user should be told how many stayed pending and that they need a date.

The header for the feed window rules currently declares IsIncompleteLine, which turns a pending line yellow when it has no store (an empty or 0 store ID) or no product type. The date is never checked. An imported row without a date is stored as day 0 (30 Dec 1899), and the number 0 read as a date is 1 Jan 1900. Neither value is null, so an empty-check would not catch them. I'll declare IsUndatedLine(activityDate) to treat anything before 2 Jan 1900 as undated, along with null, empty and non-date values. I'll also declare UndatedLinesMessage(lines), which returns "" when there are none, so the shared window can add it to the feed's processedMessage.

Putting the check next to IsIncompleteLine keeps it the same for every feed. The grid colouring ORs the two checks together. The process handler counts the undated rows and appends the message. If the feed's message is "Done.", the undated message replaces it. Tests should pin day 0 with a time of day, 1 Jan 1900, 2 Jan 1900, string dates, null and empty values, and the empty message for zero lines.